Two UI test fixtures, the send test and the send-faults test, each keep their own copy of two helpers. One captures the whole window's control state. The other builds the "pages kept, batch can be resent" notice. The copies already differ in signature, and they will drift further. Both should live once in the shared form test fixture, so every form test compares window state and failed-send notices the same way.

Today SendTest has a static WithKept(notice, folder). SendFaultsTest has a const member WithKept(notice) that reads batch_ directly. Each fixture also has an identical WindowState that walks platform::AllControls(), skips kLabel8 because the status line reads "" after every send, and writes name, enabled, checked, and text for each control. For ProgressBar1 it writes the position instead of the text. Both fixtures derive from ui_test::FormTest, which already exposes Enabled, Checked, Text and toolkit_. So I can move both helpers up into FormTest. WindowState becomes a const member. WithKept becomes static and takes the folder explicitly, as SendTest's version already does. A static helper that takes the folder is the more general choice: FormTest has no batch_, so a version that reads batch_ cannot move up.

Moving them brings some extra work. The base needs <vector> and platform/Cp1250.h for the _cp literal, and a using of text::literals inside WithKept. The base header may not have ControlId unqualified, so I'll write platform::ControlId. In SendFaultsTest, every call to WithKept(x) becomes WithKept(x, batch_). The trickle test and the others further down need the same edit. The Batch and pages_before_ types in these fixtures also change to std::filesystem::path in the same pass. The rest of those fixtures probably still needs a look to keep types consistent. The tests themselves should still pass, and the expected notices and window-state lines should come out unchanged.